Today the update region's layout is fixed by constants inside the firmware controller, and the flash geometry is one global value for the whole program. Verify, backup and the command line each need to know where an update puts the sync word and the data. They should get one shared answer per geometry and image, so they cannot drift apart.

Right now the controller holds a file-level currentGeometry, set by useFlashGeometryOf when a file is loaded. It also keeps SyncWordAddressOffset and DataAddressOffset as private constants. So the region's start comes from the geometry's imageSize, the sync word sits at start + 4 and the data at start + 8. Only the controller knows this. Anything else that compares or saves the region would have to copy the offsets and read a global that the last load happened to set. I want a plain description computed from a geometry and an optional image: regionStart, regionSize, syncWordAddress, dataAddress, plus dataOffset and dataLength taken from configurationStart. Without an image, or when configurationStart finds no word, dataOffset stays -1 and only the addresses are filled. The controller can then keep its own geometry and region after loading. The CLI's loadFile can hand back the geometry through an optional pointer.

Tests should cover a few things. regionStart and regionSize both equal imageSize. The two address offsets are 4 and 8. dataLength equals length minus the index after the sync word. A null image, or one without a sync word, leaves dataOffset at -1 and dataLength at 0.